The grid controls in the style toolbar are wrong in two ways. The step list offers odd values (4, 5, 10, 12, 15, 25…) instead of the power-of-two-style steps maps should use, and it defaults to 10. Switching to a page that is not a map leaves the grid checkbox showing the previous map's state. The box should offer 8, 16, 24, 32 and 64 and start at 8. A non-map page should show the grid as off.

Right now CreateGridBar fills FGridSize from an inline list and sets the edit text to "10". MapActivated bails out early when map is null, so on a non-map page FGridCheck keeps whatever the last map had. That misleads the user, and toggling it goes nowhere useful. I'll move the step list into a shared constant on TStyleControls, GridSizes = {8, 16, 24, 32, 64}, so other code can offer the same steps. The default text becomes "8", which is the step a new map should get. I'm not hard-coding the list a second time anywhere. Whether the new-map default in TGObjEditor is also 8 still needs checking so the two agree.

In MapActivated I'll keep the early return only for a missing FGridCheck. I'll set the checkbox to map && map->ShowGrid(), and update the size text only when a map exists. A map whose step is not in the list, such as an old map saved with 10, is shown as typed text. The box is editable with a 1–255 validator, so I won't snap it to the nearest entry. All of this runs under FInternalChange, so the toggled handler doesn't write back. Tests should check that the grid box is unchecked on a non-map page, that a non-list step shows verbatim, and that the list is exactly the five entries.